Two problems on the recordings home list break the flow for keyboard and mouse users. After I click a card, press F2 and rename it, the keyboard focus does not reliably stay on that card. A following Delete can then go to the wrong recording, or to none. After a delete, focus should move to the card that takes the deleted card's place. Separately, when the now-playing bar appears or goes away above the list, the cards shift under the pointer. A second click meant for a card's pause button then lands somewhere else. Both should behave as expected.

My aim is to pin down two user-visible promises at the application level, with a real window, real key presses and real clicks. The first is that keys follow the card the user is on, through a rename and a delete. The second is that the now-playing bar never moves what sits under the pointer. The card-level tests already cover renaming and deleting, but they call setFocus and send keys straight to a card widget. That cannot catch focus that gets lost when the list rebuilds its rows after the library changes.

To check where focus actually is, I need a few helpers. focusedRecording walks up from QApplication::focusWidget to the enclosing RecordingCard and returns its path, or nothing if no card holds focus. shownCards takes the visible rows from the page's column builtRows and orders them by y, so "the third card" means the third on screen and not an index into an internal list. press sends the key to whatever widget has focus, as a physical keyboard would, instead of to a widget the test picks.

For the keyboard test, I create six takes with modification times one second apart and wait until the library lists them newest first. I click the details label of the third card, which is Take 4. Clicking a label checks that a plain click inside a card gives that card focus. Then the test presses F2 and waits for the dialog to hold focus. It presses Ctrl+A, types "Renamed take" and presses Return. The file must exist under the new name, the dialog must close, the library must list the renamed file at position 2, and focus must be back on that card by its new path. The card is probably a new widget after the rename, so restoring focus by path is what matters, not holding onto the old widget. Delete must then ask "Delete Renamed take?" with focus inside the dialog's overlay, and Return must confirm. Only that file goes. The other five stay, and focus moves to Take 3, the card that slid up into the freed spot. A delete of the bottom card would need a different neighbour; I leave that case for the card-level tests.

For the pointer test, I make eight three-second tones so the list scrolls in a 900×700 window, then set the scroll bar to 100. I take the centre of the third shown card's play button in window coordinates. The test clicks through childAt, as a mouse would, so a shifted layout sends the click to whatever is now under that point. After playback starts, the point must still be the play button. A second click must pause, and no dialog may have opened by accident. After stopping, the point must still be the button. I keep the bar above the list and scroll the list by the bar's height each time the bar appears or goes away. An overlay floating over the list would hide cards, which is why I prefer this approach.

NowPlaying is a singleton, and the library outlives the window. The test therefore clears the recordings folder at the start and waits for the library to reread it, and it stops playback before the last check. This file needs the media headers for the audio bar, the inline audio and now playing, plus the dialog frame header and QToolButton. The focus restoration and the scroll compensation themselves live in the page and card code, which I still have to look at.